The helium opacity tests each define their own private copy of the speed of light, in nm/s, cm/s or Å/s, or just write the bare literal inline. Several other constants are duplicated the same way. These copies can drift from the value the program itself uses, and they add clutter. The tests should draw these values from the project's shared physical constants, so that every test agrees with the code it checks.

The He I heraop cross-section test and its siblings convert wavelengths to frequencies through a file-local CNM of 2.99792458e17 nm/s. The He II and He I files do the same, and one of them also defines CLIGHT in cm/s. The He⁻ free-free test writes 2.99792458e18 and 2.99792458e17 directly into the calls and keeps its own KBOLTZ. The numbers agree for now, but they live in half a dozen places. I want one source: include common/constants.h and use CLIGHT_NM for nm-based frequencies. Where the wavelength is in Ångström, I'll use CLIGHT * 1e8 rather than adding another unit-specific name. KBOLTZ comes from the shared header too, which probably carries the same 1.38054e-16 the program uses for kT. I should confirm that before dropping the local one, or the John 1994 comparison could shift.

NUH stays local in the He II test because it isn't part of this cleanup. In this file the only edits are the include, deleting the local CNM, and replacing CNM with CLIGHT_NM in the cross-section loop and the setfreq call. The tolerances and expected values stay as they are, so the existing assertions are the check. If they still pass, the shared constant matches the old literal to within the tests' tolerances. Any other test that hard-codes c should probably get a look as well.